The category heading above each puzzle board is placed with a hard-to-read intersection of rectangles, and its elision width is computed separately. The two could drift apart and let text overflow or be cut. I want the category text's box and its elision limit to clearly come from one place.

Right now paintPuzzle draws the category by shifting heading right by numberWidth and intersecting that with a boardWidth-wide rect anchored at heading.topLeft(). It then elides the text to boardWidth - numberWidth, a width worked out independently. When heading is narrower than boardWidth, the drawn rect is narrower than the elision width, so the elided text can still be cut off at its edge. A negative width is also possible if numberWidth ever exceeds boardWidth. The intersection hides all of this.

I'll build one QRectF for the category: it starts numberWidth in from band.left(), is boardWidth - numberWidth wide, and takes heading's top and height. I'll draw into it and elide to its width(). Anchoring on band.left() instead of heading.left() assumes the heading starts at the band's left edge, which I need to check where heading is built. The result is a heading box of fixed width. A test should check that a long category is elided so it stays within the board width past the number column.